Each call today makes at least two separate reads, the session check and then the method's own query, and each runs in its own implicit transaction. The reads can see different states of the database. On SQLite each one also takes and drops the file's read lock. One call's reads should see a single state and take that lock once, where the back end gains from it. Writes must behave as before.

Right now the Database class only knows write transactions. Transaction opens one with the back end's beginWrite() at depth 0, or a SAVEPOINT when nested. A read outside a transaction is its own statement, so SQLite locks and unlocks the file for every read. Between the session check and the method's read, another writer can commit. I want an RAII guard, CallSnapshot, that issues a plain BEGIN at the start of a call and COMMITs at the end. It does nothing if a transaction or a snapshot is already open. A new Backend::sharesCallSnapshot() turns it on for SQLite only. On PostgreSQL the extra BEGIN and COMMIT round trips would cost more than they save, so it stays off there.

The tricky part is writes. A deferred BEGIN that later upgrades to write can fail to upgrade if another writer got in first, and it would also keep the older state. So the first top-level Transaction has to end the snapshot before it issues BEGIN IMMEDIATE. The write then starts fresh and waits its turn as usual. After that, the snapshot's destructor does nothing.

The destructor must not throw. If COMMIT fails, it logs a warning and tries a ROLLBACK, which loses nothing because nothing was written. Note that endSnapshot clears the flag before it runs COMMIT.

Tests should pin down four things. Two reads inside one snapshot see the same data even when another connection commits between them. A write inside a snapshot still succeeds and sees current data. Nesting a snapshot, or opening one inside a transaction, does nothing. PostgreSQL issues no extra statements.